There is no way to reach the notification channels from the tray. When Corvane is minimised to the tray, the menu offers Restore, History, Start all, Stop all and Exit, but nothing for channels. A user who wants to check or change where alerts are sent has to restore the main window first. Add a "Channels..." entry to the tray menu, just under "History...", so the channels can be opened straight from the tray. The entry should appear in both the in-process popup menu and the menu exported over the StatusNotifierItem D-Bus interface.

Today the tray menu has five entries in a fixed order: "Restore Corvane", "History...", "Start all", "Stop all" and "Exit Corvane". The StatusNotifier test reads that menu over D-Bus. It asserts a size of 5, checks each label by index, and clicks menu[4] to exit. Once "Channels..." is placed at index 2 under "History...", every later entry moves down one. The test then needs a size of 6, the new label at index 2, "Start all", "Stop all" and "Exit Corvane" at indices 3 to 5, and the exit click on menu[5]. Clicking menu[4] after the change would hit "Stop all" and the closed-signal wait would time out, so the size check after minimising again matters as much as the one before it.

I am putting the entry next to "History..." instead of near the monitor controls. Both open a window, while "Start all" and "Stop all" act on the monitors. The item probably just needs adding to PopupMenu1 in the form. The exported SNI menu is probably built from the same actions, which the matching counts in both tests suggest. I should still check that no separate list builds the D-Bus side.

The same shift applies to the WindowTray test on PopupMenu1, whose comment should name the channels' item. The main window also gains a channels row, which makes the controls pane 631 high instead of 615, so the Wayland size check moves too. The restore click on menu[0] and the "Exit Corvane" last position do not change. The tests should pin the exact order, so a misplaced entry fails.